When a single non-convex ring is filled, it is cut into many trapezoids even when the output format could hold it and fill it correctly as one polygon. This inflates the output and can leave visible seams. A ring the format fills correctly on its own should be emitted whole, with its vertices unchanged.

Right now fillPieces returns a fan for a single convex ring and sends every other case to Trapezoids. That includes a single concave or self-crossing ring that already fits within maxVertices. The format fills each polygon odd-even. So for a single ring that is small enough, the odd-even fill matches what the rule asks for whenever the rule is OddEven. It also matches for either rule when the ring has at most four vertices, because such a ring crosses itself at most once and no area is covered twice, so winding and odd-even agree. In those cases I return the ring itself. Larger rings under winding rules still need the trapezoid path.

I am putting this check after the convex test, so convex rings keep their fan. The header comment needs to say that pieces are now polygons filled odd-even, not always simple ones. clipRing should also hand back a fully-inside ring unchanged, keeping its first vertex first, so the whole ring reaches fillPieces intact. Tests should cover these cases:
- A concave ring under OddEven comes back as one polygon identical to its input.
- A four-vertex bow-tie under the nonzero rule comes back whole.
- A five-vertex self-crossing ring under a winding rule is still cut into trapezoids.